The operator can't measure targets on the sonar display or export them. A "Measure Target" command should record each finished measurement for the run, and "Export Targets..." should write them out. Both should be reachable from the menu, toolbar and hot keys like the other document commands.

The document command target routes menu, toolbar and hot-key commands through one CommandTable. Four groups fill it: DisplayCommands, ModeCommands, LinkCommands and WindowCommands. Each is held as a member, built from the document and the CommandHooks, and registers its commands with their enable and check rules beside the handlers. The document is gaining a run-long list of measured targets and a Messages() reporter. No command group works on that list yet. I'll add a fifth group, TargetCommands, instead of folding measure and export into an existing one. WindowCommands is about dialogs and floating windows, and keeping the rules beside their handlers is the whole point of the groups.

The member sits after window_ and is constructed and registered last. Its commands therefore probably land at the end of the table's state vector. That matters because told_ is taken from table_.States() after registration, so the new commands are included in the first comparison. The header comments in this file and the shared group header need to list the new group. Tests should check that both commands are registered. They should also check that Execute does nothing while a command is grey, and that a change in target enable state reaches the observer.